The movie properties text gives the frame count as a decimal, for example "450.0 frames", and says "frames" even when there is only one. A count of frames is a whole number. It should show as an integer, with the singular word used for exactly one frame.

Right now vGetVideoFileProperty multiplies vd.frameRate by vd.durationMs / 1000.0 and prints the result with "%.1f", so a 15 fps clip can come out as "450.0 frames". It can also be slightly off, like 449.9, when the duration is not an exact multiple of the frame time. I'll round with std::llround into a long long and print it with "%lld", which means adding <cmath>. Truncating would turn 449.999 into 449, so rounding is the better choice. For the singular, MoviePropertyWords gets a oneFrame string. The caller loads it from string table entry 38, next to frames at 37. When oneFrame is empty, frames is used for every count, so callers that never set it keep working. Zero keeps the plural.

The capture test has to change. It currently looks for nb_frames followed by ".0". It should expect the integer count followed by " frames". Because of that, the test needs to load the module's resource table so that real words get printed.